The date helpers disagree about leap years. The update wizard's days-in-month helper treats every year divisible by 4 as leap, so it gives 29 February 2100 and 1900. The proposed period only avoids this through a local workaround, and the payroll week count follows the same wrong rule. I want one correct Gregorian rule used everywhere, so 2100 has a 28-day February.

Right now `Tq7UpdateModuloForm::DaysInMonth` returns 29 for February whenever `year % 4 == 0`, and 31 for any month outside 1..12. `DefaultPeriod` gets around this by asking `QDate::daysInMonth` instead, with a comment explaining why. The accounting rollover keeps its own private `IsLeapYear`/`DaysIn` pair, which is correct. The payroll code has `PayrollDaysInMonth`, and its test expects 29 for February 2100 as "the week count's own rule". So there are three rules where there should be one. The wizard test `WizardDates.DaysInMonth` locks in the wrong values: 2100 and 1900 as leap years, and months 0 and 13 as 31 days.

I want a single checked rule in `store/Checks.h` that the form, the rollover and probably the payroll code all call. The form's `DaysInMonth` becomes a thin forward to it. `DefaultPeriod` can then use it again without the workaround. I don't want to keep patching each caller on its own, because that lets the rules drift apart again.

In this test file, I drop the `DaysInMonth` case table because it asserts the broken rule. The shared rule probably needs its own tests near its definition, including what it does for months outside 1..12, which still needs a look. The 2100 row in `ProposedPeriodFollowsTheSystemDate` stays and still expects 28 February; only its comment changes. In the payroll test, the week-number sweep gains 2100, where a 28-day February now applies, and the assertions that pinned the old `PayrollDaysInMonth` values go away.